The door accessors in this header (DoorOf, DoorSurfaceOf, DoorFramesOf, DoorTimerOf, DoorStepOf) only forward to the per-track data that the form's Track(n) already exposes. Callers now use two styles for the same thing. The code should use one direct way to reach each track's door parts, and the header should stop exposing the redundant wrappers.

Each door accessor takes the form and a track number and returns one field of f.Track(n): Door, DoorSurface, DoorFrames, DoorTimer, or a reference through the DoorStep pointer. The rest of the code is moving to Track(n).Train, Track(n).Timer and Track(n).BoardLabels, so these five functions add nothing. They also force the header to forward-declare TClearPanel, TImage, TImageList and TLMDHiTimer. I am deleting the declarations and those forward declarations. I am not keeping the functions as inline helpers, because one indexed member access reads just as clearly.

Every caller has to switch over: the door animation code, StopEvent, the clock handler and Button2Click. DoorStep is a pointer, so the step reference becomes *Track(n).DoorStep, and DoorTick still binds an int& to it. I need to check that no other file still calls the removed names or relies on this header for those forward declarations. The doors should behave exactly as before, so the main things to verify are that everything builds and that the existing door open and close sequences are unchanged.